When a broker accepts the agent's connection and then drops it right away, for example because its policy refuses a publication or because a second agent on the same binding keeps taking the session, the agent reconnects almost at once, forever. Every accepted connection resets the reconnection back-off, so such agents hammer the broker. A connection should only reset the back-off once it has lived long enough. Repeated takeovers should slow down further and be reported to the application, with a later report once things settle. The application also needs to be able to close a connection itself, give a reason, and have it reconnect on the back-off.

Today the session keeps `attempt_`, the count of failed reconnections, and `OnConnect` sets it back to zero on every accepted CONNACK. `NextReconnectDelay` feeds that count to `ReconnectDelay` with the initial and maximum windows. A failed TCP reconnect climbs the ladder, but any connection the broker accepts, however briefly, throws the climb away. When a broker accepts and then drops at once, the agent sits at the smallest window for good. Two clones sharing a client ID are worse: each connect kicks the other, and both reconnect quickly.

I want the back-off state in its own `Backoff` object in `transport/backoff.h`, held by the session under the network role. It is built from `reconnect_initial`, `reconnect_max` and a new `proven_after` in `SessionTiming`. It gets told about four things: `Accepted(now)` at CONNACK, `Failed()` for a reconnect that never got accepted, `Ended(now, kind)` when an accepted connection ends, and `Settle(now)` on healthy loop passes, so it can notice that a connection has now lived past `proven_after`. `NextDelay` replaces the inline call to `ReconnectDelay`. Keeping the rule outside the session means I can unit-test it with fake time points, and the benchmark can race it against the old reset-on-accept rule. I could have simply delayed the `attempt_ = 0` reset, but that cannot tell why a connection ended, and it gives nothing to report.

Why a connection ended matters. If the application dropped it, it is our own doing and says nothing about a rival client. If a ping went unanswered, the link is probably dead, not taken. Only a plain drop by the broker looks like a takeover. So `ConnectionEnded` takes an `unanswered` flag. `RunNetwork` must read `ping_expired_` before it calls `DescribeFailure` and `FinishFirst`, because the failure description probably consumes that flag. A reason stashed in `dropped_` marks the end as ours. A connection that ends before CONNACK (`was_connected` false) is a failed reconnection and goes to `Failed()`, as does each failed `mosquitto_reconnect` in the retry loop.

The contested state goes out as a new `kContested` event through the delivery thread to a `contested` handler. It is true when `Ended` reports that takeovers keep happening, and false when `Settle` reports that a connection finally lasted. `ReportContested` takes `mu_` and does nothing once the session is closed, like the other event producers. `ConnectionEnded` must release `mu_` before it calls `ReportContested`, so the locking there needs a scoped block.

`Drop(why)` returns false when the session is closed or not connected. Otherwise it stores `why` in `dropped_` under `mu_` and calls `mosquitto_disconnect`. That wakes the network thread, which then follows the normal loss path. `ConnectionEnded` takes `dropped_` back out with `std::exchange`, so a stale reason cannot leak into the next loss. The `kLost` event then carries the application's reason rather than the generic disconnect error. Outside this file, the header needs the new members and declarations, and the transport `Timing` needs a `proven_after` default so the session config can pass it through. Callers filling in `SessionTiming` will need a look.

For tests, `Backoff` itself should pin down a few cases. Repeated immediate drops must not reset the window. A connection older than `proven_after` must reset it and clear the contested state. Our own drops and unanswered pings must not count as takeovers. At the session level, the loopback TLS server needs to serve several connections in a row, so a test can accept and drop the agent and check that the reconnect delays grow. It should also check that `Drop` reports its reason as the loss and reconnects, and that the contested handler fires.